Every UI command handler, including the navigator's button dispatch, carries its own copy of the same try/catch: stay silent on a data abort, show any other error. The copies have drifted apart, since some omit the abort case. The handling should be uniform everywhere and simple to get right.

Right now `DbNavigator::run` wraps its switch over First, Prior, Post, Cancel and the rest in a try block. It swallows `data::Abort`, passes any other `std::exception` to `ShowError`, and always calls `updateButtons()` afterwards. The grid, the table model, field binding and several dialogs each repeat this block by hand. A few of them (commit, locate, near-match, marked rows) have no abort case at all, so behaviour probably differs depending on where a command started. The label window also has its own local wait-cursor struct.

I'm adding one shared runner in the ui layer. It takes a callable and reports success as a bool, with an optional flag for the hourglass, and every site switches to it. The navigator discards the result and keeps calling `updateButtons()` on every path, just as it does now. The switch runs synchronously, so capturing by reference is fine. Tests should pin down three things: an abort during Post stays silent, any other exception shows one error, and the button state refreshes in both cases.